Pruning side files (stored images, file bookmarks) for a long history builds a set of every kept id as strings. With around 100,000 texts this costs roughly 30 MB of small allocations that stay resident after the prune. Pruning should cost far less memory and keep the same result. A file is kept only when its name is a kept id plus the expected extension, with the id in either case.

Today `isSideFileOf` takes a `QSet<QString>` of ids and checks each name in the folder against it. The image store hands it the full set of kept ids as strings. The header comment puts the cost at about 30 MB of small allocations for a 100,000-text history, and that memory stays resident afterwards. The per-file lookup is fine. What costs is holding every id as a heap `QString` in a hash. So I want the ids held as `QUuid` values, 16 bytes each, in one sorted vector that is deduplicated once in `seal()`. Each file then costs one `binary_search`. Ids can be added one by one as `QUuid` or in bulk from a string set, which skips strings that don't parse.

`keepsFile` first checks the layout: 36 characters, then a dot, then the extension, and the total length must match exactly. It then parses the id. `QUuid::fromString` also accepts forms like `{…}`, but a 36-character slice can't hold a full braced id. Rejecting a leading brace keeps only the plain 8-4-4-4-12 form. Parsing ignores case, so uppercase names match too.

Tests should cover: a kept id in lowercase and uppercase, wrong or extra extension, a braced name, a non-UUID name, duplicate adds, and calling `keepsFile` before `seal()`, which probably doesn't hold. The image and bookmark stores switch to the new check. Other callers of `isSideFileOf` still need a look.